The statistics window's spreadsheet exports are built by reading back the text of the labels on each tab. The sheet's content therefore depends on the widgets rather than on the computed statistics, and it cannot be produced or tested without the window. I want each export to be built from the statistics results themselves, while holding exactly what the tab shows. That means the numbers by number, the item labels and counts, the absences in the board's current order, and empty counts before the first run. The window would then no longer need to expose its label texts.

Today `StatisticsWindow::exportTable` builds a `logic::ExportTable` for each tab from widget text. For the numbers tab it walks the 70 cells and uses `numberInCell_` to put each cell's `numberText` and `valueText` on the row of its number. The final-digit and tens tabs copy `labelText` and `valueText` from the `ItemRows`, in a table of 71 rows for the final digits and `items() + 1` rows for the tens. The absences tab copies the absences board cell by cell. The item labels themselves come from a local `itemLabels(int kind)` helper that only this file can use.

The widgets are painted output, and deriving a sheet from them makes the export depend on the screen. Only the window can produce the sheet, `NumberBoard` and `ItemRows` carry read-back accessors for this one use, and the sheet layout cannot be tested without a live window. The data is already on hand in `statistics_`: `result(kind)` for the numbers, final digits and tens, and `absences()` for the absence counts. Building from that is more direct.

I plan to add a logic-side export builder with three entry points. `buildNumbersExportTable` takes the numbers result. `buildItemsExportTable` takes the kind and its result. `buildAbsencesExportTable` takes the absences and a `logic::AbsenceOrder`, which the window chooses from `absencesNatural_`: `ByNumber` when it is set, `ByAbsence` otherwise. The labels also have to live where the builder can reach them, so `itemLabels` moves to logic as `statisticItemLabels(StatisticKind)` and `buildItemPage` takes its rows' labels from there. That keeps the tab and the sheet reading from one source. Once nothing reads the widgets, `numberText`/`valueText` on `NumberBoard` and `labelText`/`valueText` on `ItemRows` can go. Number formatting has to match what the boards display. The CLI's private `decimals` helper is becoming a shared formatter, and I still need to check that the window and the builder format counts the same way.

The edge cases are where the sheet and the tab could drift apart. Before the first run the tabs show empty counts, and the sheet must too, not zeros. Whatever order the board is in, the numbers sheet keeps its rows by number. The final-digit sheet keeps 71 rows even though only 10 hold items, so rows past the items must stay empty. The tens sheet has 8 rows for 7 items. The absences sheet follows the board's order. When the board is ordered by absence, numbers that have been away for more than 1000 draws leave the last cells of the board empty, and the sheet has to leave them empty as well rather than list them.

I considered keeping the widget read-back and only moving the labels. That would not let the builder be exercised apart from the window, and it keeps the accessors alive for no other reason. Building purely from results also means the window's own rendering and the builder must agree on ordering and blanking, which is exactly what a test should guard.

A window test should compare each exported table to the tab, text for text, at several points. The first is before any run. The second is after loading a long history in which 70 is kept out of every draw, so that some numbers stay away past the 1000-draw cut, with enough draws selected. Next come both boards after they are sorted, checking that `PNummerA70` is empty, and last a switch to all draws while still sorted. It should check the row counts (71, 71, 8, 71), the numbers filed by number, the item labels and values against `PFinale`/`PDec` rows, empty trailing rows, and the absence cells against the `PNummerA`/`PNummerWertA` labels.